Today a script can import only from its own directory (the working directory for -e and for scripts read from stdin) and from the bundled script library. There is no way to point the interpreter at a shared folder of modules without copying them next to every script. I want the command line to accept `-I DIR`, repeatable and given before the script, and I want a `ZORVIK_PATH` environment variable holding ':'-separated directories. Lookup order should be: the script's directory, then the -I directories in order, then the ZORVIK_PATH entries, then the library. The help text should document this.

Right now `ParseCommandLine` assumes the only thing before the script is at most one option, at `argv[1]`. It sets `rest` to 2, and for `-e` and `--` it checks `argc < 3` and takes `argv[2]`. `RunScript` then calls `SetupPaths` with just the script path, or "" when the script is not a file, so the search path only ever holds the script's directory and the library. Adding directories means changing both ends: parsing has to collect them, and `SetupPaths` has to take them.

For parsing, I keep an index `at` starting at 1. While the argument starts with "-I", I take the text after the two characters as the directory (the -IDIR form). If that text is empty I take the next argument (the -I DIR form). If it is still empty, that covers both a trailing `-I` and an explicitly empty argument, and I call `UsageError` with "option -I needs a directory". After the loop, the old single-option logic runs from `at` instead of 1. `rest` becomes `at + 1`, the `-e`/`--` check becomes `rest == argc`, and the script is taken as `argv[rest++]`. If the -I options use up the whole line, I report "a script must follow the options" rather than reading past the end. Because the loop stops at the first argument that is not -I, a `-I` after `-e CODE` or after the script still belongs to the script's arguments, which matches "the rest of the line belongs to the script". One thing to note: any argument beginning with "-I" counts as this option, so "-Ifoo" means the directory "foo".

ZORVIK_PATH is read once, right after the -I options, and appended to the same `importDirs` vector so the order comes out as -I first, then the environment. I split on ':' with a loop that runs while `begin <= list.size()` and clamps `find` to the size with `std::min`, which needs `<algorithm>`. That handles a last segment with no trailing colon, a trailing colon, and an empty variable. Empty segments are skipped rather than read as the working directory. I state that in the comment, because shells treat an empty PATH entry differently.

On the other side, `SetupPaths` gains a `std::span<const std::string>` parameter with an empty default, so existing callers and tests keep compiling. In the runner, relative directories are resolved against the working directory at setup time, so a later chdir in the script does not change what they name. Reports should name a file by the directory as the user wrote it plus the import name, not by the absolute path. That is why search entries now carry a shown prefix and a user/library flag, replacing the single script-directory index. The search path has a fixed capacity (`kMaxLibPaths`), so many -I directories must not crowd out the script's own directory, which has to stay searched first.

The help text gains the -I line and the new lookup order. I also want to re-check the exit status on usage errors: `UsageError` exits with `kStatusUsage`, and the help only promises 2 for an unknown option.

Tests should pin down the following. A file in the script's directory wins over one with the same name in an -I directory. With more import directories than the path holds, the first ones stay and the script's own directory is still found first. From the command line, they should cover -IDIR and -I DIR, -I order before ZORVIK_PATH, skipped empty ZORVIK_PATH entries, and the usage errors for a missing directory and a missing script.